The Pass type, the kernel state, and the other run pieces now live in namespaces of their own, so the lkex file declarations in calc::analysis no longer name them correctly. These declarations need to refer to the pass by its new home so the analysis code builds again.

This header declares open_lkex_file, close_lkex_file, lkex_stream and check_lkex_file inside calc::analysis, and each takes a plain Pass&. That name used to resolve within calc::analysis. Pass, PassVectors and KernelState have moved to calc::kernel, so the unqualified name probably no longer resolves here. The sibling headers for stbeu, stzufe, rc_member_step, stb20, stb46 and the plastic checks have the same problem.

I will write kernel::Pass explicitly in each signature. I could add a using-directive for calc::kernel inside the header instead, but that would leak into every file that includes it. The other analysis headers qualify the name in their signatures, so I will do the same. Only the parameter types change. Behaviour, the 9913 stop, and the kLkexUnit check stay as they are. I still need to check that the header includes the kernel pass declaration and that the matching definitions use the same qualified type. A build of everything that includes this header is the real test.